Dragging the load-area width handle marks the document as changed even when the drag is released at the width it started from. Each step of the drag acts as a separate edit. The whole drag should count as one edit that is judged at the release. Every step should still show its width at once, in this view and in the neighbouring views.

Right now `CPlanGesten::Bewegen` calls `SetLadeflaechenBreite(double)` on every mouse move over the width handle. That function opens its own `DokumentBearbeitung`, records the vehicle as changed, and calls `Schliesse()`. So every step is a closed edit of its own. A drag that wanders off and comes back to the starting width leaves the vehicle marked, because each close compares against the previous step rather than against the width the drag began with. A load's drag already handles this with one edit held open from the first step to the release, so the width drag should do the same. The gesture code opens its edit with `OeffneBearbeitung()` and passes it in through a new overload, `SetLadeflaechenBreite(DokumentBearbeitung&, double)`.

To avoid duplicating the setter, I'll move its body into a private `SetzeBreite` that takes the edit and a step flag. A step calls `Zwischenstand()` so the width shows and redraws right away. The slider's value keeps closing its own edit. The vehicle check is made in the helper too, and the document check stays in the slider path alongside a vehicle check. The test has to pin down the following for a drag released at the start and one released 0.3 m wider. Each step shows the new width and redraws. Nothing is marked before the release. After the release, the document's and the vehicle's modified flags and the record bytes match whether the width actually changed.